The same text-splitting helper, which cuts a token at its first separator, is copied word for word into at least two parsing files. Each copy has its own comment. Keep a single shared definition so the behaviour cannot drift between parsers. Token parsing must stay exactly as it is.

This file defines `take_until` in an anonymous namespace. It splits `text` at the first `sep`, returns the head, and leaves what follows the separator in `text`. When there is no separator it returns the whole text and empties `text`, so a missing part reads as empty. The frame-parsing file holds an identical private copy. The duplication is the only problem, because two copies can drift apart. I move the function into the shared drelix utilities next to `parse_unsigned` and `parse_counter`, with one doc comment in the header that covers the no-separator case. I don't keep a file-local wrapper, because that would just bring back a second copy.

Other places also need work. This file and the frame file must include the header that declares it. Callers here, probably `parse_field_token` for "name:ty:offset" tokens, then reach `drelix::take_until`. Tests should pin down the no-separator case, a leading separator, consecutive separators, and an empty input.